A run over a large tree of small files in the window is noticeably slower than it needs to be. For every file the walk hands over, the window spins a full round of its event loop, once when the file is visited and again when its conversion completes. It also turns both replacement rows' texts into local bytes afresh for each file. For trees of tiny files this overhead costs more than the conversion itself. Runs should get close to the command-line tool's speed, while the window still answers clicks and keys promptly during a run.

Today the walk's Pump callback, ScruteDossier1Fichier, and the completion callback handed to Conversions().Add each call Application().ProcessMessages() directly. So every entry the walk touches costs at least one trip through the Qt event loop, and every converted file costs another. ScruteDossier1Fichier also builds both ReplaceRule values from scratch for each file. It reads remplacer_1e/1l and 2e/2l and runs ToLocalBytes on all four texts, even though the user almost never edits them mid-run. On a tree of small files these fixed per-file costs dominate.

I'll send all three pumping sites through one member, Pump(), which calls ProcessMessages only when at least PumpPeriod has elapsed since last_pump_, measured on steady_clock. A default of 10 ms means a click waits at most that long. last_pump_ starts at the epoch, so the first call always pumps. An alternative is pumping every N files, but a count doesn't bound latency when files vary in size; a time bound does. The period is a public member because RunTest acts between two given files and needs events handled after each one. Its fixture will set PumpPeriod to zero, which makes the comparison now - last_pump_ < 0 always false, so it pumps every time.

For the rules, I'll keep a small RuleFields cache per row (rule1_, rule2_). It remembers the last search and replacement QStrings and the bytes made from them. Read() converts a text when it differs from the cached one. The checkbox state is cheap and may change, so it is re-read every call. One edge case: a default QString and an empty QString compare equal, yet on the first call the bytes have never been made. I therefore also reconvert whenever the emptiness of the cached bytes disagrees with the emptiness of the text. That keeps correctness without an extra "initialised" flag, at the price of reconverting each time in the unlikely case where a non-empty text maps to empty bytes.

The header needs <chrono>, the Pump and RuleFields declarations, and the new members. Tests should pin two things. With PumpPeriod zero, events queued between files are still handled before the next file, as the existing RunTest cases expect. Editing a replacement field between two files must change the bytes used for the second file.